Opening a counter group window from the menu ties up the whole application until that window is closed, and the same happens with the other per-switch windows. They should open as ordinary independent windows, so users can keep working in the main window and keep several open together.

Today each registration for kGroups builds a TCounterGroupWindow on the stack, parented to host.HostWindow(), with the agent IP and its group Setup, then calls ShowFor. Because the form is a local, ShowFor has to keep it alive for as long as it is on screen, which probably means it runs its own loop and blocks the caller. Giving each lambda its own new-and-show would repeat ownership, parenting and caption handling at every call site. So I am moving all these windows to one helper, TvDedicatedWindow::Open. It takes the host and the menu entry plus the window's constructor arguments after the parent.

The group is captured by reference from the constexpr table, so it stays valid after the lambda returns. The menu entry has no caption, so the window keeps its own title naming the switch. Open may return null, and callers that touch the window afterwards must check for that. Where a window owns an entry dialog, that dialog should become window-modal, so it holds only its owner. A test should pin down that opening a counter group window returns control at once, that the title still names the switch, and that each group opens its own window.